GetFileTime returns the wrong thing for a file system that keeps no birth time. The creation time comes back as the first moment of 1601 instead of 0 (the null date). Local times are also off on the days the clocks change. The birth-time case also needs a way to be tested on any machine.

Right now fileTimes fills times[0] with a default FILETIME when statx reports no STATX_BTIME, or when it falls back to fstat. GetFileTime then converts that zero as though it were real, and the result is 1 January 1601. I will make the creation slot optional. An empty slot means the file system keeps no birth time, and GetFileTime returns NullDate for it. Leaving a sentinel FILETIME in place and checking for it would blur "zero" with a real time. The STATX_BTIME ifdef goes away as well. A test cannot make a real file system drop birth times, so statx goes through a replaceable call pointer. SetStatxCall(nullptr) restores the system call, and a test can install a wrapper that clears STATX_BTIME.

SystemTimeToVBATime builds midnight and calls addSecs. On a day the clocks change, midnight and the time of day sit on opposite sides of the shift, so the result is off by an hour. I will build the date and time directly instead. A wall time that local time skips, such as a UTC 02:30 on the spring change day, is invalid as local time, so for that case I fall back to Qt::UTC. Tests under TZ=Europe/Berlin should cover both change days, the skipped hour, the repeated hour and an ordinary day. Another test should check that creation time without a birth time is null both local and not local, while the last write time stays valid.